The rendering manager for a view can keep its matrices, default shader programs, texture manager and uniform stamp, but it cannot render a frame. Nothing decides which graphics units of a store are visible in a frame or how they should be drawn: normally, as points when tiny, or as a stroke outline. Nothing then draws the store's vertex pools in order, including units under a clip boundary. The manager needs to do both, and to rebuild and upload a store's index lists, so that a view can show its drawing. It must stay fast on stores with many thousands of units.

At the moment the manager holds the model-view and projection stacks with their cached product, the program cache, the texture manager, the resolution and the uniform stamp `m_dirty`. Programs compare that stamp to decide whether to re-upload matrices, and it restarts at 1 past `kMaxDirtyStamp`. The header comment defers frame rendering. So a frame has two missing halves: a marking pass over the store's graph units, and a drawing pass over its pools.

The obvious way is to collect a list of pools for each pass on every frame. For a large store that means allocation and copying that grow with the unit count. The store's pools already have a fixed draw order (layer maps per format, then colours, then the line-weight rows), so I would reuse the stamp idea. A 16-bit frame stamp, `m_drawStamp`, is written into three stamps on each pool: draw, point and stroke-line. The draw pass then walks every pool with `forEachPool` and draws those whose stamp equals the frame. There is nothing to build and nothing to free. `addDraw` advances the stamp. Past `kMaxDrawStamp` it asks the store to reset every pool's stamps to 0 and sets the frame stamp to 1, so a stale pool can never match by chance. That means the pool base needs `drawStamp`, `pointStamp`, `stokeLineStamp` and a `formatCode`, and the store needs a reset. Those parts probably still need to be added or checked.

Clipped units are the exception, because they have to be drawn through their boundary's stencil. Marking a shared pool's stamp would draw them unclipped. Instead, a unit under a clip adds its pool to a set keyed by the `KyClipPoints`, in one of three maps: draw, points and stroke lines. The manager owns these sets until `clearDrawData`, and `unInit` has to call that too. `sortTypeDrawData` orders one set by format code with a stable sort, so equal codes keep the set's order. The boundaries' own set pointers have to be cleared between frames. I will state that as a precondition and still need to check who clears them.

The marking rules carry the edge cases. A unit smaller than `smallSize` is drawn as a point unless it carries the no-point flag, and only while the budget of `kMaxPointUnits` lasts. After that it falls back to normal drawing. Once more than `kCrowdedUnitCount` units have been counted, units flagged 0x200000 that are no larger than `crowdSize` are skipped. For stroked triangles the width is compared with `strokeMin` and `strokeMax`:
- equal to the minimum, at or above the maximum, 0, or -1: fill only;
- strictly between the bounds, or -2: fill and outline;
- below the minimum: outline only.
These boundaries are easy to get wrong, so they need pinning down.

`draw` runs the passes in a fixed order: opaque, points, translucent, clipped, stroke lines, clipped stroke lines, then the view's instances. `updateOpenGLDisplayData` rebuilds index lists with the view's context current, either for all pools or only for dirty ones, and does nothing when no pool is dirty. Above `kMaxMemoryForExtraLists` bytes of pool memory it skips the point and stroke-line lists.

Tests can run against a store without a view, using the assert-disabling guard and a manager placed at a known stamp with `placeDrawStamp`. They should check which of the three stamps each unit's pool receives across the whole table of stroke widths. They should cover small units, flagged units and large units, an exhausted point budget, and the stamp wrap resetting the pools. A benchmark of a full frame against a single-draw-call baseline would show whether the stamp approach holds up at scale.